Exporting a large zone builds the whole file text in one growing buffer. The head is spliced onto the front, and the text is copied whenever the buffer grows, which costs time and memory on big zones. The zone file should be written and compared straight from its parts, without joining them into one buffer first.

Today the export code builds the head with GetNewContent, appends each page's record lines to the same string, and swaps the head in with replaceHead. WriteZoneFile and FileHolds both take one string_view, so everything has to sit in a single contiguous buffer. I want to keep the head and the pages as separate strings and pass a span of string_views in their place. FileHolds switches to that span. WriteZoneFile gets a second overload that takes it. The single-view overload probably stays for existing callers, and it probably just forwards one piece.

On the writing side, writeAll can use writev or pwritev over the pieces. It has to skip empty pieces, send at most IOV_MAX iovecs per call, and after a partial write move past any iovecs that are now fully written. FileHolds keeps its fixed-size window. It compares each window across piece boundaries and checks the total size up front. At the end it steps over trailing empty pieces before deciding that all the text has been matched. A test should use thousands of pieces, including empty ones, so that a single call cannot take them all. It should write them and read back the exact text. It should then check that FileHolds gives the same answer for the one-piece split and the many-piece split, and that it rejects a flipped byte, shorter text, longer text, and a missing file.